Pressing Escape in the graph window does nothing today, although users expect it to close the window just as the close box does. The little view-orientation icons have a related problem: the axis letters are drawn so far out that they can fall outside the picture and get clipped. Escape should close the window, and every axis letter should stay fully visible whichever axes the view shows.

In frmgraph, closeEvent resets aff_visual_ and accepts, but the window has no key handling. It is a plain widget, not a dialog, so Escape gets no default meaning and nothing happens. I'll override keyPressEvent. When the key is Escape with no modifier, I accept the event and call close(), so the path is the same as the close box and aff_visual_ is cleared in closeEvent. Every other key, and Escape with any modifier, goes on to QWidget::keyPressEvent so existing shortcuts keep working. Calling close() rather than hide() matters, because closeEvent keeps its reset. The header needs the override declared, and the file needs the QKeyEvent include. Dialogue_Vecteur gets the same treatment so its dialogs behave alike. There, fields that use Escape to undo an edit keep it, and only when no field takes it does the dialog close. Tests should check that Escape from a button closes the dialog without a result, and that Escape inside a field only restores the text.

In Icone_Vue, each axis is a line 10 units long and its letter sits in a 10×12 box centred 15 units out. For some axis directions that box leaves the pixmap and the letter gets clipped. I'll shorten the line to 8 units and centre a 10×10 box 12 units out, which should probably keep every letter inside the picture. This is worth checking by eye on each view mode.